Range editing today covers only set, add, subtract, multiply by a percent and limit to a range. Balancing often needs a value worked out from a formula, for example one that depends on other fields, and the only option is to edit each cell by hand. Users want to apply a formula to a selected range, or to a whole column from the command line. Before anything is written they want a preview that counts cells the formula cannot produce a number for and shows any error.

Right now RangeEdit has five operations, Set, Subtract, Multiply, Limit and the rest, each taking an `amount` or a low/high pair. PlanRangeEdit applies one of them cell by cell and fills in a RangeEditPlan with the counts of cells, non-numbers and out-of-range results, plus the list of changes, which CarryOut then commits as one history step. A formula does not fit that model. Its result is calculated per entry and can fail: the text may not parse, or the result may not be a finite number. That is why the plan needs an error string and a count of non-number results, and why RangeEditSummary should replace its whole text with "nothing will change" when there is an error.

The formula engine lives in formula.h, which this library does not link. The code already has a build switch for it, TREVALUNE_HAVE_BALANCE. Including the engine here would pull it into every build, so instead I want a registration hook. The engine registers a planner function, and an optional loader is called the first time a formula is planned, so lazy loading still works. Without a planner, the plan carries an error and changes nothing. For the Formula case, ApplyRangeEdit just breaks, because the delegated planner does the work entry by entry. The RangeEdit struct also needs to carry the formula text, and its rounding should match Multiply.

Tests should check three things. A formula edit with no planner registered has an error and no changes. The summary shows the error in place of the counts. A registered planner is used, and the loader is called only when no planner is set yet.